The parser-table generator mishandles grammars whose start symbol appears recursively on a right-hand side, such as `s ::= s s`. The accept state is added only after every other state has been expanded, so nothing reachable beyond it is ever built. The tables are then incomplete, and a real shift-reduce conflict can go unreported. The generator should build every state and refuse conflicting grammars.

Today build_states walks gen.states with an index loop and collects accept_kernel along the way, probably while expanding state 0. Only after the loop ends does it set goto_on[start_symbol] on state 0 and call add_state(accept_kernel). The accept state's closure and successors are therefore never computed. If the start symbol is recursive, the accept kernel holds items with symbols after the dot, and those transitions and the conflicts they cause are simply lost. I keep the single worklist and move the accept state into it. When the index reaches the end of the list, I append the accept state once, if accept_kernel is non-empty and state 0 has no goto on the start symbol yet, and keep going so that it and its successors are expanded like any other state. A second pass after the loop would duplicate the expansion logic. The accept state still comes after all other states except its own successors, and the "derives nothing" failure stays after the loop.

While here, I reword the final summary in compute_actions to "conflicts: N". The test should run the generator on small grammars through the shell. An ambiguous `s ::= s s` and a reduce-reduce case must both fail with "conflict in state". An LALR(1)-but-not-SLR(1) grammar must pass. Gaps in the numbering, unknown symbols and missing rules must each produce their messages.